The party relations editor tests open the same form twice: once to check the switches and the dropping of stale relations, and again in a separate slot to check that relations are added. That repeats setup for no gain. The whole editor workflow should be covered by a single test that opens the form once and then adds relations.

Right now RelationsShowSwitchesAndDropStaleRelations seeds the relations data, opens the editor and checks the offer switches and the clearing of stale entries. RelationsAreAdded then reads the leaders list again, records `before`, opens TPartyRelationsEditorForm again and drives FromComboBox, ToComboBox and RelationComboBox to add two relations. Each slot pays for its own fixture setup and form opening. The second slot also reopens the same form the first one has already opened. I am folding them into one slot, renamed RelationsShowSwitchesDropStaleRelationsAndAreAdded, and doing the same for the candidates editor tests so the suite stays consistent.

The merged slot reuses the `list`, `before` and `lines` that the first half already sets up, so I drop the second `list`/`before` setup, the reopen, and the second RelationsListBox lookup. The risk is ordering. `before` has to hold the leaders count after the stale relations have been dropped, otherwise `before + 2` and the `GetChildAt(before)` and `item(before)` checks point at the wrong rows. I still need to confirm where `before` is taken in the first half. The adding now also happens after VeepCheckBox has been clicked. That shouldn't affect the from/to/rating combos, but the assertions on the "Very Bad" text and the `" <----> "` line format are what pin it down.